aOrbitConfig has gained std::string fields for key files: the server certificate, the authorised-keys folder, the client certificate and the remote server certificate. That changes its size and layout. Programs already built against the shipped shared library allocate aOrbitConfig themselves and pass it to getConfig(), which writes a whole struct. With the bigger struct, those programs break. aOrbitConfig should go back to its shipped layout. Links still need to be given key files to serve or reach a link server beyond the loopback, and a module connecting through a router link should inherit the router's keys.

Today the key file names live on aOrbitConfig next to networkEnabled, fallbackEnabled, loopbackOnly, serverPort and interfaceAddress. aOrbitConfig::useKeyFolder fills serverCertificate and authorizedKeys from a folder. Link::impl::linkCreateHelper reads all four names from `config` when building aClientKeys for aLink_CreateSecureClient and aServerKeys for aLink_CreateServerWithKeys. The trouble is not the behaviour but the struct. getConfig() copies a whole aOrbitConfig into memory the caller allocated, and a caller built against the old header reserved only the old size.

I'll move the four strings and useKeyFolder into a separate struct, aOrbitKeys, held on the impl as `keys`. Link gets a setKeys/getKeys pair that mirrors setConfig/getConfig. I considered keeping the fields on aOrbitConfig behind an opaque pointer or a version field, but either one still changes the shipped layout or makes every caller manage lifetime. A separate value type leaves the old struct untouched and adds entry points that old binaries never call. In linkCreateHelper the local aClientKeys and aServerKeys are currently named `keys`, which would shadow the new member. I'll rename them clientKeys and serverKeys and read from `keys` instead of `config`. The condition that chooses the secure client path becomes a check of keys.clientCertificate.

setKeys returns aErrMode while m_impl->linkId is set, because the names are read when a connection is made and swapping them mid-connection would be misleading. getKeys returns aErrParam for null. Module::connectThroughLinkModule copies the router's config onto the new link and now has to copy the router's keys as well, or a module reached through a remote router would silently lose its client key. The header comments that describe the key fields move with them.

The key test should build an aOrbitKeys, call useKeyFolder, check the resulting paths, and pass them through setKeys before connecting. It should read the keys back with getKeys and confirm that setKeys is refused while connected. A missing client key should still surface as aErrNotFound at connect. A device test should pin the shipped layout with static_asserts on the size and alignment of aOrbitConfig and the offsets of serverPort and interfaceAddress, so the struct cannot grow again unnoticed.